Encrypted zip archives cannot be tested at all today. As soon as any entry is encrypted, the test stops and reports it as an encrypted entry, even when the user has the correct passphrase. A missing or wrong passphrase is reported the same way, so the user cannot tell whether the archive is unsupported or the passphrase is bad. What is wanted: testing reads encrypted entries with the passphrase the user supplies. It reports a refused passphrase as its own failure, without saying anything more about it. There should also be a quick way to tell ahead of time whether a given passphrase opens an archive.

Right now readThrough refuses any entry whose stat has ZIP_STAT_ENCRYPTION_METHOD set to something other than ZIP_EM_NONE, and returns ZipFailure::EntryEncrypted before it even tries to open it. Entries are opened with plain zip_fopen_index, so libzip never receives a passphrase. readFailure also maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to EntryEncrypted, the same failure as ZIP_ER_ENCRNOTSUPP. That merges three different situations: a method libzip cannot decrypt, no passphrase given, and the wrong one given.

I will split these apart. ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD will map to ZipFailure::PassphraseRefused, and ZIP_ER_ENCRNOTSUPP will stay EntryEncrypted, since it really is a method limitation. The early encryption check in readThrough will go, so libzip gets to decide. Entries will open through a single openEntry helper that wraps zip_fopen_index_encrypted. An empty Secret becomes a null password, so unencrypted archives behave exactly as before. The extraction and write-back paths will call this helper too, which is why it is declared in the shared header rather than kept in the anonymous namespace. The passphrase will be threaded through TestEveryEntry and readThrough as a const Secret&.

A refused passphrase should not add a cause line naming the entry and libzip's wording. The failure on its own is enough, so the failed lambda will skip run.noteCause for PassphraseRefused and still record it for everything else.

For checking ahead of time, I will add SealingOf(path, passphrase). It opens the archive read-only and goes through the entries. For each encrypted entry it opens the entry with the passphrase and closes it again. For WinZip AES, opening reads only the salt and the password check value, so a wrong passphrase is caught without reading any data. I could run TestEveryEntry and look at its outcome, but that reads every byte. This check is cheap. It returns Refuses when the open fails with PassphraseRefused, and Unreadable when the archive or a stat fails to open or the open fails in another way. Otherwise it returns Opens if any entry was encrypted and Plain if none were.

One edge case: for traditional PKWARE encryption the check value is weak, so a wrong passphrase can sometimes get past the open, and only the CRC at the end shows the mismatch. SealingOf can therefore say Opens when the full test later fails. Another: an archive that mixes plain and encrypted entries counts as encrypted, and SealingOf stops at the first refused entry. Sealing is declared in the header with `::Sealing`, so its definition still needs checking. Elsewhere, extraction drops its own EntryEncrypted gate and accepts a zero CRC for small AES entries, because the authentication code stands in for the checksum. The read-back after writing has to expect the AES-256 overhead in comp_size.

Tests should cover several things. An archive encrypted with a known passphrase tests cleanly, including empty and tiny entries. A wrong or missing passphrase gives PassphraseRefused with no cause noted. SealingOf returns Plain for an ordinary zip, Opens with the right passphrase, and Refuses with a wrong one. Archives made by other tools such as 7-Zip should open with their passphrase and with no other.